The real-archive tests build their program folders by hand. Each test creates the MonthBack folder and the slot folder itself and then writes files into them. This setup is repeated across tests and clutters them. The slot and run setup should be shared, so each test states only what differs about its scenario.

The damaged-archive test currently makes the MonthBack folder under state.programFolder, then makes the slot folder from monthSlot(14), then writes a non-archive BackUp.lzh into it. Other tests in this suite probably repeat the same steps. The RealBackup fixture already knows the slot paths, so it is the natural owner of "populate this slot with these named files". A helper there, fillSlot, taking the slot path and a list of name/content pairs, also creates the parent folders. I am also adding a shared Run type to the helpers. It bundles AppState, RealServices, and an optional LoadSetup, because start-up loads setup.def itself. That lets later tests re-run the program over the same folder.

The test keeps its archive path, since it still has to check that the file is left untouched. fillSlot must create MonthBack and the slot folder when they are missing, as the hand-written steps did. Otherwise the test would fail for the wrong reason. The scheduled add must still stop, and the archive bytes must stay unchanged.